Clearing the bills of a period can overlap with another workstation saving, re-saving or deleting a bill on the same server. A bill can then be left half removed, or half re-saved, after the period is cleared. Clearing must wait for those writes and remove the period's bills whole.

clearBills opens a Transaction and then deletes from x_djhzb and x_djmxb wherever drq falls between the two dates. Nothing makes another workstation's bill save or deletion wait. Suppose a bill in the range is being re-saved at that moment. Its header and its lines may be deleted and re-inserted around our two deletes, so the period ends up with an orphaned header or orphaned lines. Bookings and stocktaking already take turns through the new shared lock helpers. Clearing should join that scheme rather than invent its own.

Locking bill by bill is no good here, because I don't know the bills ahead of time and a new one could be saved mid-clear. So right after the transaction opens, before the first delete, I take ServerLocks::lockAllBills on every header and line. On a file database this does nothing, since SQLite already writes one transaction at a time. A test should have a concurrent save wait until the clear commits.